The JsonWriter's beginObject/beginArray and endObject/endArray are near-identical copies that differ only in the bracket character. Any fix to how a container opens or closes has to be made twice and can drift. I want one shared implementation, with the public calls and their output unchanged.

Right now beginObject and beginArray each call separate(), append their bracket to out_, and push false onto filled_ to record an empty container. endObject and endArray each pop filled_ and append the closing bracket. The pairs are character-for-character the same apart from '{' versus '[' and '}' versus ']'. I'll move that logic into two private helpers, open and close, that take the bracket as a parameter. The four public methods become one-line forwards, so callers and the public interface stay as they are. Both helpers also need declarations in the private section of the class, next to separate(). I could have used a single helper with a flag for opening versus closing, but the two sides do different things, so two small functions read more clearly.

Behaviour should be identical. Nesting, and the comma logic driven by filled_, work exactly as before. close still pops filled_ without checking, so mismatched or extra end calls behave as they did and aren't addressed here. Tests should pin the exact output for nested objects and arrays, for empty containers, and for the separators between sibling elements, so any drift in the shared path shows up immediately.